Confirming a grammar NFA's recorded state positions hashes every state name in full, so the cost grows with total name length, which gets large for long production chains. That confirmation should take constant time per name and still give the same DFA when names are alike.

Today FromPositions confirms that ids are positions by finding every state's name at its own position, with one hash per state over the whole name. A grammar's chain states probably carry long names, likely growing along each production, so over many states those full hashes add up. I want to hash only a name's length and its first and last eight bytes. That costs O(1) whatever the length, and it still separates chain names, which differ in length or near their ends. A full-name hash would separate them too, but reading every name in full is exactly the cost I am removing.

The risk is names that share length and both ends. They land under the same hash, and comparing them in full could turn quadratic. So DistinctNames compares them in full only within a budget of 4·states+64 comparisons. Past that it answers false, and the caller reads the records through FromRecords as it does after any edit. A test should build ninety-nine 202-symbol chains alike except in one middle character and their last symbol, assert the NFA has more than 10000 states, and require its DFA to equal that of the records alone, whichever path the check takes.